The benchmark programs each carry their own copy of a percentile helper, and the copies disagree. Some index at p·n, others round p·(n−1). So a "p99" or median from one benchmark is not comparable with another's. Every benchmark should report percentiles by one shared definition.

In this service benchmark, `percentile` sorts a copy of the samples and returns 0 for an empty vector. Otherwise it takes the element at p·n truncated, clamped to the last index. The daily-update benchmark uses the same form. The query and table benchmarks instead use p·(n−1) rounded by adding 0.5. For small sample counts these pick different elements, so the same data can yield a different p99 depending on which program printed it. I will drop every local copy and include one common header in all four programs, rather than just aligning the bodies by hand. That way the next benchmark cannot drift again.

The shared helper still has to return 0 on empty input and clamp at p = 1. I need to check whether this file still needs `<algorithm>` for other uses once its copy is gone. A small test should pin down the chosen index rule on a few sizes: an even count at p = 0.5, p = 0.99 on about 100 samples, p = 1, and empty input.